The Qt test classes across the suite follow no single naming pattern. Some are named TestX, as with TestKsTime, TestStringTable, TestTimerSincronizzato and TestNetResources. Others are named XTest, as with NumberFormatTest. The source files, meanwhile, are all named tst_something.cpp and include tst_something.moc. Because of this mismatch, a test class name is hard to guess from its file or from the executable, and the output reads inconsistently. Every test class should follow the same tst_ convention as its file, so that names line up everywhere and new tests have one obvious pattern to copy. Test behaviour must not change.

Right now the time-handling test in this file declares a QObject subclass called TestKsTime. It has a set of private slots: dateValues with its data function, dateValuesOutOfRange, dayAndMonthSteps, secondsOfMonth, serialToDate, systemTimeToDate, localTime and stepsOutsideTheRangeFail. Each slot is defined out of line with the TestKsTime:: qualifier. The file ends by handing TestKsTime to QTEST_GUILESS_MAIN and including tst_kstime.moc. The file itself already uses the tst_ prefix, so the class name is the only thing out of step.

The root issue is drift across the suite. Sibling tests use either TestX or XTest, while every moc include says tst_x. QtTest prints the class name in its output, so a run reports "TestKsTime" for something built from tst_kstime. That makes grepping and matching results to sources a little more annoying than it needs to be. The fix I want is to rename each class to tst_ followed by the component name, keeping the component's existing capitalisation: tst_KsTime, tst_NumberFormat, tst_StringTable, tst_TimerSincronizzato, tst_NetResources. That matches the usual Qt convention and the file names already in place.

I could instead rename the files to match the classes, or pick one of the two existing class styles. Renaming files would ripple into the build scripts and the moc include lines, and it would break any habits tied to executable names. Standardising on TestX would still leave the class out of step with its file. Renaming the classes alone is the smallest move, and it touches only the translation unit each class lives in.

This is a purely mechanical rename, so the edge cases are about missing a spot. I need to change:
- the class declaration,
- every out-of-line member definition, including the _data functions,
- the QTEST_GUILESS_MAIN argument.

If any qualifier is left behind, the build fails loudly, which is reassuring. The moc include stays the same, since it is keyed on the file name and not the class. Test names are unaffected too: the test function names, the row names passed to QTest::newRow, the anonymous-namespace helpers (dt, at, when) and all assertions stay as they are. The only thing that changes is the class name printed in test output.

Beyond this file, the same treatment goes to the number-format, string-table, synchronised-timer and network-resources tests. In the network-resources test the member list also includes init and cleanup, plus private data members such as m_network and m_asked. Any other tst_ file with a differently named class probably needs the same look. I should also check whether any CI script, ctest filter or documentation matches on the old class names in output. That still needs a look before I call it done.

No new test is needed, because the assertions do not change. The check is that the suite still builds and every test passes with the same functions and data rows as before. The class names in the output should now read tst_KsTime and so on, so a quick scan of one run's log confirms the rename took.